Screen reader users miss what the game says during play. Moves, passes, remarks and results are painted rather than written in controls, so the game speaks them through a hidden notification. A reader on the bus only learns that the notification changed, then asks for its text later. By the time it asks, the game has often announced something else, or it is blocked in a timed pause and never answers within the reader's timeout. Each announcement should stay readable long enough to be heard. Readers' questions should be answered during the game's waits. A wait should still take no key and run no timer.

Today UseGameAccessibility gives each window one Announcer, and Announce looks it up with findChild and overwrites its accessible name. A NameChanged event goes out, but a reader on the bus then has to ask for the name. The game answers between its waits. If the player's move is announced and the computer's answer follows straight away, the reader asks for the first one and gets the second. Separately, DesktopServices::Pause just calls QThread::msleep, so the queued calls that carry the reader's questions sit unanswered for the whole pause. A reader gives up when no answer comes within a second.

For the first problem I make a ring of kAnnouncers notifications per window, eight in number. Announce writes to the next one and keeps the cursor in a window property, kNextAnnouncer. I take it modulo the number actually found, so it stays valid whatever that count is, and Announce still does nothing when the window has no announcer. Each text then survives until its slot comes round again. A reader up to that many announcements behind still reads the right thing. I rejected having one announcer and delaying the game until the reader asks, because the game has no way to know when a reader has asked.

For the second problem I add AnswerReaders, which calls sendPostedEvents for QEvent::MetaCall only. Calling processEvents instead would let a key press or timer run in the middle of a wait. When accessibility is active, Pause loops until a QDeadlineTimer expires, answering readers and sleeping at most 5 ms at a time. When it is not active, Pause keeps the plain msleep. The header comments need updating to match.

Tests need to pin down two things. In the screen-reader test, every NameChanged on a Notification must still read its told text after later announcements. In the Pause test, a queued call must be answered during the wait, while a posted key and a 1 ms timer must wait until the pause ends.